On high-DPI displays the main window is still laid out in 96-DPI pixels. The gaps between rows and the report pane's margin stay small and cramped. The report font, tree images and toolbar art are also not matched to the window's DPI. Spacing and art should scale with the DPI the window is on.

Right now ArrangeMainWindow subtracts MAIN_LAYOUT_GAP, a fixed 4, between rows. It adds a literal 8 to the report height on top of four text lines and the scroll bar. Both are raw pixels, so at 192 DPI the gaps look half as wide as they should. The layout input has no way to know the DPI. I'll give CMainLayoutInput an nDpi that defaults to 96, so existing callers and tests keep their results. The gap and the new MAIN_REPORT_MARGIN are documented as 96-DPI values and get scaled inside the function. The line height and scroll-bar height are measured by the system for the window, so I take them as they are and don't scale them a second time.

The caller has to pass GetWindowDpi and query SM_CYHSCROLL for that DPI. The report font currently comes from the screen DC's LOGPIXELSY, and the tree and toolbar images are fixed 96-DPI art. All of these should follow the window's DPI too. A test at 192 DPI should pin down three things: the gaps double to 8, the margin doubles to 16, and the line and scroll heights pass through unchanged.